The section bar creates its export menu in its constructor. Because the menu is styled along with the bar, building its panel adds to every application start, even when the user never exports. The menu should be created only when the user first opens it, and exporting should keep working as it does now.

Right now the SectionBar constructor creates m_exportMenu, its ExportMenuAction, the popup flags and the signalExport connection all at once. I plan to move that setup into a private accessor that builds the menu the first time it is needed and afterwards returns the existing one. onPopupExport will go through that accessor. onExport has to check m_exportMenu before calling close(), because the keyboard export actions probably reach it before any menu has been created. Another option would be to keep creating the menu eagerly and hide the cost some other way, but that still pays at every start, so deferring creation is the simpler fix.

The tests depend on the menu already existing. This window test finds the export entry buttons by name and clicks them, and those buttons live in the menu. So the click helper should first click btnExport, the way a user would, and then click the entry. The SectionBar tests should check that no aptui::Menu exists before the first opening. They should also look for the menu and check its Popup and Frameless flags only after onPopupExport or a click on the button.